The fuzz harness for the radio link's files loads BandPlan.txt into privilege chart rows but never exercises how the chart lays out each row's segments on screen. A hostile or malformed band plan could produce absurd segment positions unnoticed. The fuzzer should cover segment geometry too.

Right now the bandPlan fuzz entry builds the privilege chart rows, checks that each row's high edge differs from its low edge, and formats both edges with rig::edgeText. Nothing looks at r.segments. That means the computation that turns a segment into a left offset and width is never fed fuzzed input. Degenerate band edges or segments far outside the row could blow up that arithmetic, producing huge pixel values or overflow, and the fuzzer would not notice. I want to call rig::segmentPlace for every segment of every row, using fixed pixel bounds of 96 and 1632 as a plausible chart area.

Asserting exact placement would mean reimplementing the layout inside the harness, so I am not doing that. I only require that the absolute values of both left and width stay at or below 1000000, i.e. within reach of the screen. That cap is loose enough that clipped or off-chart segments still pass, but tight enough to catch runaway values. segmentPlace probably needs clamping so it meets this bound, and that still needs a look. The header comment should also mention that segment geometry is now covered.